Today the program can take its satellite orbits only from precise SP3 files given with --orbit. Users who have only broadcast navigation files (RINEX 2, 3 or 4) cannot run it. They should be able to pass one or more navigation files with --nav, in any order. Combining --nav with --orbit should be rejected with a clear message.

The option table maps each long option to a handler. The orbit handler, setOrbit, clears the default orbit.sp3 the first time --orbit appears, sets orbitsGiven, and appends each file. Nothing accepts broadcast navigation files. I'm adding a nav entry whose handler appends to options.navs. Unlike orbits, navs has no default to clear, and order doesn't matter: ephemerides are pooled and selected by time, so the help text says "in any order".

The two sources shouldn't mix, so each handler checks for the other. setOrbit refuses when navs is non-empty. setNav refuses when orbitsGiven is set; I test that flag rather than the orbits list, because the list still holds the default. Both raise CommandLineError with one shared message, so whichever order the user gives, they see the same text. The options struct needs the navs vector, and the loader has to build the orbit from it. That code probably lives elsewhere and still needs a look. Tests should cover --nav alone, repeated --nav, and both orders of --orbit with --nav raising the error.